Scripts need to read the numbers in the name of the image they were given. For an argument such as "7shot0042.bmp", $fa should give the trailing number (42) and $fh the leading one (7), and both should be -1 when no image argument is passed. When the program is started under its windowed names, lumview or lumprev, a script given with -C3 should run to completion without printing anything to the terminal. After a sub-script ends, the parent script should see $esf hold 1, not merely leave its waiting loop. Each of these should be pinned by driver tests.

The driver tests already run whole scripts through the program and check the files they write. The sub-script test writes only "ended" to log.txt. That proves the parent got out of its LI/LE loop, but it does not prove $esf held the value the loop tested when the script went on to print. I want the logged line to carry $esf as well, so the expected text becomes "ended 1". That pins the end-of-child flag as a value the script can read, not just something a condition happens to pass.

For the argument name, I write a script that logs "#g #g#r#n" with $fa and $fh. I run it once with "7shot0042.bmp" and once with no image. Both runs append to the same log, so one read checks both results: "42 7" and then "-1 -1". The name is chosen so the two numbers differ in value and in width, and the leading zeros in 0042 must not show in the output. The no-image case matters because a script must be able to tell that no number is there, and -1 does that. Names with no digits, or with only one group of digits, still need a look, and probably their own tests later.

For the windowed names, I make a symlink named lumview and another named lumprev that point to the built programs. I run each one with -C3 and a script name that contains a space. The checks are that it exits 0, prints nothing on standard output, and writes "0003" through the log helper. That last check shows the -C option reached the script and the script really ran. I delete log.txt before each loop pass so one program's result cannot satisfy the other's check. I set LC_ALL=C so that no locale-dependent text can get into the output.

The timeout is kept generous at 60 seconds. A windowed build that wrongly waits for input gets empty input and should then fail rather than hang. Any code needed behind these tests, such as parsing the argument name and the silent windowed mode, still needs to be checked in the driver.